When I open a chord record on the melody page, or a melody record on the chord page, I should be told it is the wrong kind. Today a bad rest of the record raises a parse error instead, which hides the real problem. The first line alone should decide.

Right now ParsePartRecord reads the first line, picks Accords when it equals kAccordsKind and Melody otherwise, and then goes on to read the settings and lines for that kind. Both pages call ReadPartRecord and look at record.kind only after the whole parse has finished. So in a chord record with a broken settings line, the error about that line comes out first, and the melody page never gets as far as saying "В этом файле записаны аккорды". I want a reader that knows which kind the page expects. It should return nullopt as soon as the first line names the other kind, and otherwise read the body as the expected kind. Because of that second part, a "whatever" first line on the chord page is read as chords, not treated as a melody. That is why a plain early check on kind before the full parse is not enough.

I'll move the body reading into a helper that takes the kind, so ParsePartRecord and the new ParsePartRecordAs share it. ReadPartRecordAs still refuses a directory. Both form handlers switch over to it. Tests should cover these cases. A bad body with the other kind's first line gives nullopt. Any other first line, including "Melody" with different case on the chord page, is read as the expected kind. A bad number still reports the file and the line.